When CImage::Load fails, callers only get E_FAIL. Nobody can tell whether the file was missing, truncated, not a picture, or the image was already loaded. The raster library often knows the reason. Failed loads should keep a readable reason that callers can log or show, and a later successful load should clear it.

Both Load overloads in CImage now return E_FAIL and nothing else when they fail. That happens when the bitmap is already set, when the file name is null or empty, when Decode fails, or when the raster is invalid. CRasterImage probably records its own text through GetLastError, but that text is lost. I'll keep a std::string member on the image and expose it as a const reference, which needs <string> in the header. Each Load clears it first and then fills it on every failure path. Where the raster library gave text, I'll use it. Where it didn't, I'll fall back to a short phrase of my own. Because every call clears it, a success leaves it empty.

Callers such as the load-operation code can then log the reason next to their own note. A test should check four bad inputs: a truncated PNG, a junk file, a missing file, and an empty name. Each must fail and leave a non-empty reason. The test should also check that a good load after a failed one clears the reason.